A file an operation has read should be neither wiped nor deleted if it was changed afterwards. Today a rewrite that keeps the file's size and then puts back its old modification time goes unnoticed, so freshly written data can be destroyed. Detect such rewrites too.

Right now TFileListEntry records only SizeWhenRead and ModifiedWhenRead when a file is opened for reading, and ChangedSinceRead compares just those two. Both can be restored by whoever rewrites the file: same length, then utimensat back to the old mtime. The change time cannot be set that way. So I will record it as well, in a new ChangedWhenRead field with -1 meaning "not read", the same as its siblings. NoteRead fills it, ChangedSinceRead compares it, and FillEntry resets it along with the others.

The catch is that ctime also moves when this program changes the file itself. The wipe pass's ClearProtection adds owner write permission to a read-only file, and a read-only file that was read would then look changed. After a successful AddOwnerWrite, and only when AfterOperation, I will re-stat the file and take on its new ctime. I do that only if the size and mtime still match what was read, so a change of size or modification time is never hidden.

Tests should cover a read-only unchanged file, which must still be wiped, and a file written over with its time put back, which must be left alone. Because file timestamps advance in coarse ticks, the tests have to wait until a new change would get a later ctime.